The UTF-8 decoder accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as if they were real characters. A check run on the raw bytes can then disagree with the decoded text. Such sequences should decode as U+FFFD, like other malformed bytes.

Right now NextUtf8 reads the lead byte, works out how many continuation bytes follow, and returns U+FFFD when a continuation byte is wrong. Once the bits are assembled into u, it advances past the whole sequence and returns u with no check on the value. So C0 BC becomes "<", ED A0 80 becomes a lone surrogate, and an F4 90 80 80 style sequence yields a value past U+10FFFF. The text then holds characters that never appeared in it literally.

Another option is a per-lead-byte table of allowed second-byte ranges. I would rather check the assembled u after the loop. A small table indexed by extra gives the smallest value each length may carry. Anything below that, anything in D800–DFFF, or anything above 10FFFF takes the same path as other malformed input: advance one byte and return U+FFFD. The trailing bytes are then probably read as stray continuations, each giving its own U+FFFD, which fits the "one at a time" rule. Tests should cover C0 BC, E0 80 AF, ED A0 80 and a value past 10FFFF, and check that U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF still decode unchanged. Callers that use the decoded text should be checked too.